The settings switch widget is named SwitchToggle. That reads awkwardly beside SwitchRow, and the name says nothing about how the control looks. Rename it across the settings pages so the name says it is a pill-shaped switch. Behaviour, look and accessors stay the same.

Today the settings namespace declares SwitchToggle, a QAbstractButton drawn as a pill with its title beside it and tinted when checked. AudioPage, StreamPage and AutomationPage each forward-declare it inside ox::settings. They hold pointers to it and expose them through recordSwitch(), streamSwitch() and debugSwitch(). SwitchRow also wraps one and hands it out through toggle(). The rename is purely a naming cleanup. I'm doing it as a straight rename rather than adding an alias. An alias would leave two names for the same widget, and the forward declarations would go on naming the old one.

This header needs its forward declaration, its recordSwitch() return type and its record_ member updated. The constructor in the matching source file changes too. The other pages and the widget's own declaration and definitions change the same way. The accessor names stay as they are, so the call sites that use them should keep compiling. Any tests or callers that name the type directly probably need the same rename. A build plus the existing page tests should confirm that nothing still refers to SwitchToggle.